When several entities form a supertype cycle, the diagnostic the schema builder emits depends on hash-map iteration order. The entity and position it names can differ between platforms or library versions. The cycle check should start from entities in the order they appear in the schemas, so the same input always yields the same message.

In BuildEntities, I build `graph`, an unordered_map from each entity to its list of supertypes, plus `where`, which holds each entity's position. The depth-first search then takes its start nodes by iterating over `graph` itself. The order of that walk decides which node is entered first and where a back edge is found. So the cycle probably gets reported at an entity chosen by hash order rather than by the source. I could copy the graph into an ordered map keyed by pointer, but pointer order is no better. The cleanest fix is to record each entity in a vector as I insert it into `graph`, inside the same loops over `schemas_` and their entities. Then the search starts from that vector. The `state` map and the explicit stack stay as they are.

Entities already visited from an earlier start are still skipped, so the output only changes in which cycle, and which entity in it, is reported first. If an error already happened while the lists were built, the early return still runs before the search. A test should put two or more cycles, or one cycle spread over several schemas, in one input. It should check that the reported entity and position are always the first in file order.